The intent-recovery test table wraps its data rows so the streamed values hang under the row name. This is unlike how the formatter lays out the rest of the code. The rows should be reformatted to the project's current style so that formatting checks pass and later diffs stay small.

The data function for the recovery test builds rows with QTest::newRow and streams in the cut position, the count position, the completed list and the left-alone list. Three of those rows run too long for one line. Today they break partway through and align the continuation under the first << that follows newRow. The formatter now wants a different layout: put the row name alone on the first line and the whole stream on one indented continuation line. The "cut after the last file" row already fits on one line and stays as it is.

This is formatting only. The row names, the At values and the file names "0_1.gif" and "a-_0.gif" must not change. The other files receive the same style pass on comment alignment and long declarations, alongside an unrelated memory backend addition. No new test is needed. The existing data-driven rows should still produce identical cases.